Several source files each keep their own private copy of the same small helper. It turns GDAL's last error message into text, or gives a fallback when GDAL gives none. The copies have drifted in name and in fallback handling. One shared helper should serve every caller, so messages stay consistent and future fixes happen in one place.

In the geotiff code, gdal_problem() reads CPLGetLastErrorMsg() and returns it, or "GDAL gave no reason" when it is null or empty. The warp, terrain and onto code each carry a near-identical gdal_message() in an anonymous namespace. Another file has gdal_text(), and source has a gdal_message(fallback) that takes a caller-chosen fallback such as "not a raster GDAL reads" or "unknown error". I want one declaration in a shared header. Its default fallback should be "GDAL gave no reason", with an optional argument so source keeps its specific wording. That is better than picking one of the local copies and exposing it, because the signatures differ.

Here I delete the local definition and include the shared header. Geotiff callers keep the name gdal_problem, so their call sites stay as they are. The other files switch their calls to gdal_problem. The new implementation file has to be added to the build; that still needs a look. A test should pin both the default text on an empty message and a custom fallback being returned.